When the CLI is asked to install a report for a version whose table file does not exist, it only says the catalogue holds no such version. That hides the real cause and leaves out where the file was expected. The refusal should name the missing version table and its full path. The catalogue message should stay for versions whose table exists but are not listed.

Today the interop test for refused versions only checks one outcome for 758-TS01-000002: exit status 1 and "The catalogue holds no version 758-TS01-000002". The fixture has no 758-TS01-000002.db under dbs/user, so that message covers two different problems. A user cannot tell a missing table file from an unlisted version. The CLI now checks for the table file first, so the test has to follow. The code that orders those checks still needs a look.

I'm splitting the test into two steps. First, with no file, the output must contain "the version table of 758-TS01-000002 does not exist (" followed by Root() + "/dbs/user/758-TS01-000002.db)", with status 1. Then I copy 758-TS01-000001.db to that path with std::filesystem::copy_file, which needs the filesystem header. Run again, the output must carry the catalogue message, still with status 1. The malformed-code case keeps status 2.